When several viewer windows share the settings hive, saving is unreliable. If one viewer's save holds the lock for more than a few seconds, another viewer treats the lock as stale by age alone and writes over it while the first is still working. Meanwhile a viewer waiting for the lock can freeze its window for up to ten seconds, for example after choosing a new sort order. A live viewer's lock should never be broken. A lock left by a crashed writer should still be cleared. Callers should be able to wait briefly, learn that the hive is busy, and keep the user's choice so it is written later.

Right now `TRegistryFile::Update` creates a `QLockFile` on `LockPath()`, sets its stale time to `kStaleLockMs` (4000 ms) and calls `tryLock(kLockTimeoutMs)` (10000 ms). With a positive stale time, QLockFile treats a lock file older than that as stale and removes it, even when the process that holds it is still running. So a slow but live save in another viewer can be broken after four seconds, and two writers then both touch the hive. The second problem is the fixed ten-second wait. `Update` is probably called from UI actions such as changing the sort order, so another viewer holding the lock can freeze this window for that long.

I want the lock to be taken over only when it is really abandoned. That happens in two cases. The owner process is gone, which QLockFile detects itself from the recorded PID, host and program. Or the file names no owner at all and is old, because a writer was killed between creating the file and writing its record. So I set the stale time to 0, which means never stale by age, and let QLockFile handle dead owners. I handle the ownerless file myself. The threshold stays at 4000 ms, now as `kAbandonedEmptyLockMs`, because a live owner writes its record immediately after creating the file.

For the ownerless case, a file counts as abandoned if it exists, `getLockInfo` fails on it, and its modification time is more than the threshold away from now. I compare the absolute difference so a clock skew in either direction does not matter. Removing it has a race. Two processes could both see the file as abandoned, one removes it, a third process creates a fresh lock, and the second process then deletes that fresh lock. To prevent this I take the same ".rmlock" guard that QLockFile uses for its own stale removal, with `tryLock(0)`, and check the file again under the guard before removing it. If the guard is busy, I simply don't remove anything this time.

To notice an abandoned file while waiting, I can't make one long `tryLock` call. I split the wait into slices of about 100 ms against a `QDeadlineTimer`. Each slice tries the lock for the smaller of the remaining time and the slice length. Any error other than `LockFailedError` ends the wait immediately. After removing an abandoned file I retry at once. I stop when the deadline has passed, and the remaining time is clamped at zero so that a last attempt still happens.

The interface needs a wait parameter and a way to tell "busy" apart from other failures. I add a `lockWait` parameter defaulting to `TRegistryFile::LongLockWait` (10 s), so existing callers keep their behaviour. I also add an optional `bool* lockBusy`, reset to false on entry and set only when the failure was `LockFailedError`. The header comment has to say that a live owner's lock is never broken. The UI caller that saves the sort choice then needs to pass a short wait and, when the hive is busy, keep the choice so a later registry use writes it. That caller code still needs a look.

The test should hold the hive's lock with a real `QLockFile`, as another viewer would, and then run the sort-by-size action. It should pin down that the action returns well under four seconds, that the shown image and the message are correct, and that the disk still holds the old sort type. After the other lock is released, the next `LoadSettings` should write sort-by-size, and both the loaded settings and the disk should show it.